When the save dialog opens with a proposed file name such as x.glm and a default type chosen, the type selection can rewrite the name's extension, for example into x.GLM. On a case-sensitive filesystem that saves a second file next to the original instead of overwriting it. The proposed name should stay exactly as given. Picking a different type afterwards should still update the extension. The result should report the type the user actually ended up choosing.

Right now ChooseSaveFile calls the static QFileDialog::getSaveFileName. It passes initialDir plus fileName as the start path and chosenFilter as the selected filter. Inside that helper Qt probably applies the selected filter after the start file is set. That step is what rewrites the name's suffix to match the filter's pattern, so x.glm turns into x.GLM. With the static call I cannot control the order. So I'll build a QFileDialog myself, set AcceptSave, select the name filter first, and only then selectFile the proposed name. The name then survives as given, while a filter the user picks later still adjusts the extension as before. I'll also give the dialog an object name so tests can find it. A short comment will say why the order matters, so nobody folds this back into the static call.

Edge cases: selectNameFilter only runs when chosenFilter is non-empty, and selectFile only runs when request.fileName is non-empty. A cancelled dialog, or an empty first selected file, returns nullopt. The defaultExt append stays as it is. ResultOf should now get dialog.selectedNameFilter(), because the user may change filters. A test should open the dialog with a lowercase name and an uppercase-pattern filter, and check that the name is unchanged. It should also check that switching filters still changes the extension, and that the returned filter index matches the final choice.